Picking a hinge on the rooms page never reaches the room's hinge type. The test catalog gives the hinge parameter the code HNG, but the room table's column is HIN. So only the choice's number is kept, a problem is noted, and the quote reports no hinge type. The fixture should use the code the room table actually has. Choosing "Soft-Close Hinge" should then store number 3 with code SC and leave the quote's hinge type as SC, with no problem noted. The case of a code with no column still needs its own coverage, with an exact message.
</reasoning_effort>

Today the rooms-page fixture seeds the hinge parameter under the code HNG, next to DRA, HAN, HDO and HDR. The main choice test opens HNG, picks "Soft-Close Hinge" and asserts the degraded outcome. The stored number is 3, but the room's HIN field is empty, and ParmProblems holds a message containing "no column HNG". So the one test meant to show every choice stored and narrowing the others really shows the hinge being dropped. It is pinned as a side case inside the happy path.

The cause is the mismatch between the catalog code and the room column. The page stores a choice under the column that matches the parameter's code. With HNG there is no such column, so it falls back to keeping only the number and says so. The hinge is an ordinary parameter, so the fixture should name it HIN like the column it feeds. Then the main test can assert the full pair, 3 and "SC", and check that the quote's hinge type reads "SC". It can also check that ParmProblems stays empty, which also confirms that none of the choices made before it quietly noted a problem.

I don't want to lose coverage of the fallback, because it is real behaviour when a catalog names a code the room table lacks. I'll give it its own test rather than keeping a deliberately wrong code in the shared fixture. That test rewrites the hinge's ParmCode cell in the catalog to HN"G. The embedded double quote is deliberate. It checks that the code travels through lookup, storing and the message without being mangled or cutting a query short. Picking "Soft-Close Hinge" must still keep 3 as the number and still show the choice. The quote's hinge type must stay empty, since nothing landed in HIN.

Matching the message with find on a fragment was loose, so the new test asserts exactly one problem and its full text: "room parameter HN\"G (17): the room table has no column HN\"G, so the choice is kept only as its number". The 17 is whatever number the message reports for that parameter. I'll confirm against the page code where it comes from, so the test doesn't pin an accident. ParmProblems is cleared after the style pick, so only the hinge's note is counted. Whether the page already builds exactly this wording, and whether the quote is kept intact on the way, still needs a look in the page and the room-table code. If not, those need to change along with the tests.

The style-change test resets every dependent parameter to zero and an empty code. Its list must name HIN instead of HNG, or it would check a parameter that no longer exists and miss the hinge reset. Anything else in the suite or in other fixtures that refers to HNG needs the same rename. The accessor the tests use for the quote's hinge type also has to exist and read the room's HIN column.

So the tests should pin down several things. With a matching code, the hinge choice is stored as number and code together, the quote's hinge type reflects it, and nothing is noted. With a code that has no column, including one containing a quote, only the number is kept, the choice is still shown, and exactly one problem with exact wording is recorded. Changing the style clears the hinge along with the other open parameters.